A schema file with a column type code above the last known SQL type currently stops the program with an opaque "INTERNAL ERROR:u_dtbase(206)". The user gets no clue where the problem is. It should be an ordinary error that names the schema file, the table.column and the bad type word.

Today the constructor that takes a schema file calls sdLoad and switches on the result. For LOAD_BAD_TYPE it reports internal error 206. Other non-zero results land in the default case, which is internal error 186. But a bad type code is not an internal fault. It is damage in a user-supplied file, and the user needs the file, the column and the offending value to fix it. The trouble is that sdLoad only returns an int code. By the time the constructor sees LOAD_BAD_TYPE, the table, the column and typeWord are gone.

I'll keep the int return so existing callers and tests of sdLoad stay as they are. Before breaking out, sdLoad will record the table name, column name and type word in public members. Table or column may not be set yet, so a null becomes an empty string. The constructor then calls msgError with a new error code, the schema file, "table.column" and the type word. I expect msgError to end the program, but that needs checking. The unreadable-file case should still give internal error 186. The header comment has to say that only a bad type is a user error.

Tests should check that a child process loading a bad file exits with 255 and that stderr starts with the new error code. A direct sdLoad of "t^a^17^1" should leave "t", "a" and 17 in the recorded fields.